The window test runner does not start up the way the real program does. The translation engine gets initialised lazily, on whatever thread touches it first. Its messages go to standard error rather than into message boxes. Window tests should run under the same start-up as the program, so translation and engine messages behave as they do for users.

Today this test main sets the offscreen platform when none is named, provides the runtime folder, creates the QApplication, registers Tahoma and connects Synchronize to Qt. It never touches the translation engine. The engine comes up whenever something first asks for DefaultInstance. That thread becomes the engine's, and only texts loaded on that thread are translated. Until the message box hook is set, engine warnings such as a catalogue without UTF-8 go to standard error. The program's main is getting an explicit order, so the test runners should follow the same order. Otherwise window tests exercise a start-up that users never see.

So I call StartTranslationEngine first, before the platform environment variable and the QApplication. I call ShowEngineMessagesInMessageBoxes right after the QApplication exists, because it needs a running application to show boxes. The Xvfb runner needs the same two calls, and I fix its indentation while I'm there. A test could check that an engine message arrives through the message box seam instead of standard error.